The sign-out click in CancellingTheSignOutStillClosesTheWindow is queued as a free-standing call that nothing in the test owns. If the drive window never runs an event loop, the click can stay pending and fire later, outside this test. That makes failures flaky and hard to trace. The click should be tied to the test's lifetime.

Right now clickSignOut calls QTimer::singleShot(0, lambda) with no context object. Nothing owns that queued call, so it lives as long as the application. The call waits for a modal widget, casts it to KoraCloudDlg and clicks the kSignOut control. If RunCloudDriveWindow returns early or never opens its dialog, the call probably stays queued. It could then run during a later test and click into some other modal, or hit the ASSERT there. The rest of the code is moving the same way: notify targets and the failure waker no longer queue lambdas through invokeMethod but post events to themselves or to an object they own, so pending work goes away with its owner.

I'll make a QTimer on the test's stack, set it to single-shot, connect its timeout to the same lambda, and have clickSignOut just call start(0). When the test ends, the timer is destroyed and any pending click is dropped with it. A singleShot overload that takes a context object would also work, but the test has no natural QObject to pass, and a local timer is the simplest owner. Calling clickSignOut more than once only restarts the timer, which is fine because each call is followed by RunCloudDriveWindow. The ASSERTs inside the lambda still only return from the lambda itself. The test should still show that cancelling keeps the user signed in and still closes the window.